The decoder's end-of-file report has no test. It should start the play-done timer, but only on the UI thread's turn, never directly. It should ignore statuses other than 4 and a null target, and drop a report once the user has stopped or started a song. These rules keep playback from advancing after a stop, so a regression test should guard them.

Today DecoderCallback returns unless status is 4 and user is non-zero. It then reads the serial from the DecoderCallbackTarget and queues a lambda on target->timer that starts the timer only if the serial is unchanged. That works, but the queued work is tied to the timer while it dereferences the target. So the target's lifetime is not what governs whether the call runs. I would rather make DecoderCallbackTarget itself the receiver. Because of that it probably has to become a QObject in its own header, which the utility header includes instead of defining the struct inline. The callback then records the serial it saw and queues a named method on the target, and that method compares the serial and starts the timer. The drop-if-stopped rule stays, and Qt discards the queued call if the target goes away first.

The test should build a single-shot QTimer with a long interval and point a target at it. It first checks that status 3, and status 4 with user 0, leave the timer inactive even after processing events. Next, a status-4 report must not start the timer inside the call, only after processEvents. Last, a report followed by a serial bump before events run must leave the timer stopped.